On the measure set-up page, when one sensor of a device drops out and comes back, or when an encoder is switched to another mode and the sensors restart, the page loses what the user set but has not yet stored. The pass/fail condition, its limit values and the axis choices that belong to the missing sensor disappear. After a mode switch the triggers and limits fall back to defaults. The page should show the user's set-up again once all sensors are back, and the returning sensor should receive its limits.

Today `OnTimer` works out `holding` and keeps only what is in `m_setup` at that moment. For the axes it saves `m_setup.axis` before `LoadAxisAssignmentFromSensors` and puts it back. A refresh that runs while a sensor is gone (`ActivePorts()` short, or `Com().m_bFurtherPortsPending`) has already narrowed the axes and the I.O./N.I.O. conditions to what the remaining sensors offer. So the copy taken on the next refresh is the narrowed one. The limits are not held at all; when not holding they are reloaded from the sensors. During a power switch, `LoadTriggersFromSensors` reset the triggers, and the limits came from the sensors. On top of that, `WritePendingConfigToReturnedSensor` runs before the conditions and limit fields are rebuilt, so it may not write the limits the page actually shows.

I will keep a snapshot of the measurand, limit texts and values, and axes: `m_held`, filled by `HoldSetup`. It is taken only while the set-up is complete (at least one active port, none pending, panel sensor connected), after each user action and at the end of every refresh. A refresh that finds the sensors complete restores the conditions from the snapshot, if the snapshot is valid and either `holding` or `m_bPowerSwitching` applies. The axes come from the snapshot only when holding. I prefer this to extending the local copy of `m_setup.axis`, because that copy is already damaged by the partial refresh. The pending write moves after `UpdateIoNioLimitFields`. The reset of `m_nHeldForSerial` stays tied to not holding and not power switching. In the other file, `LoadTriggersFromSensors` simply returns during a power switch. Tests should cover two cases: a sensor removed and found again keeps its condition, limits and axis and receives the limits in its blocks; and an encoder switched to angle and back keeps the triggers and condition.